VerificaData, given a two-digit year, should always place it in the century of the current year, however far that date is from today. So "311299" should mean 31 December 2099 and "010100" should mean 1 January 2000. A year that slides into another century gives the host the wrong date.

The port-opening clock test already checks that VerificaData rejects a malformed clock text and a date that does not exist, such as "310299", and that it then falls back to today's date. It does not yet say which century a two-digit year belongs to. The conversion probably uses some nearness window or pivot, so a far year like "99" may come out as 1999. Nothing pins that down. I want one plain rule: take the century of the current year and add the two digits. That is simpler and more predictable for the host than any window, and it matches what the printer means.

The cases to cover are the two ends of the range. "311299" must give EncodeDate(2099, 12, 31) and return true. "010100" must give EncodeDate(2000, 1, 1). Both calls pass an empty clock text and, as the neighbouring assertion does, false. The existing checks must keep passing: invalid input still returns false, falls back to today, and shows the clock dialog twice. I also need to check that nothing else relies on the old century choice.